Loading a large zipped document from disk costs far more memory than it should. Today the whole archive file is read into memory, and it is read twice when it is bigger than the markup limit, even though only a few entries are ever needed. Each entry's text is also gathered through an intermediate chunk buffer and copied again. Opening an archive from a path should read only the parts that the archive reader actually asks for. Entry text should land directly in its final buffer. The existing size limits and error kinds (TooLarge, Io, Archive) must stay as they are.

At present `read_archive` takes a `std::string_view` of the whole archive and wraps it in `MemorySource`. That class answers libzip's source callbacks (open, read, seek, stat, and the write side for rewriting) straight from the view. So the loader has to hold every byte of the archive before libzip sees any of it. In `read_entry` each entry is pulled through a 64 KiB `std::array` and then appended to a growing string. The limit is checked chunk by chunk, and the buffer grows by whatever policy `append` follows.

The fix I want is for `MemorySource` to read from either memory or an open file descriptor. In the file case it stores the fd and a size taken from the caller, and on `ZIP_SOURCE_READ` it calls `pread` at `pos_`. Nothing else changes shape. STAT and SEEK use a stored `size_` instead of `in_.size()`. On commit of a write, `in_` points at `out_`, `size_` follows it, and `fd_` drops to -1, so a rewritten archive is read back from memory. The other way the code suggests is libzip's own file source. I am not taking it, because it would own or reopen the file, and the descriptor here belongs to the caller's `InputFile`, which already knows the regular size. `pread` leaves the file offset alone, and the loop retries it on EINTR. If the file shrinks after its size was taken, `read_file_at` hands back a short read rather than an error.

The shared reading logic moves into `read_archive_from(MemorySource&, ...)` inside the anonymous namespace, because `MemorySource` is internal. `read_archive` becomes a thin wrapper, and a new `read_archive_file(fd, size, max_markup)` goes next to it. That new function is declared through an internal archive header, and the loader includes that header. The loader then peeks four bytes of a regular file, sends an archive straight to `read_archive_file`, and refuses oversized markup from its size alone.

In `read_entry` I inflate straight into the string with `resize_and_overwrite`. The declared size is only used to pick the first reservation. Even that is clamped by what the compressed data could plausibly inflate to: Deflate gives at most 1032 bytes per input byte. So the bound is `comp_size * 1032 + 1024`, and it is only computed when `comp_size < cap / 1032`, to avoid overflow. `cap` is `min(limit, Str::max_size) + 1`, so the string never exceeds what `Str` can hold. The first buffer is `min(size, most) + 1`, and the extra byte lets the read that finds the end arrive without reallocating. When the buffer fills, I build a fresh string with an exact doubled reserve (at least 64 KiB, at most `cap`) and swap it in, so a reserve never rounds past the cap. Other compression methods can expand more than Deflate does, but that only means more doublings.

On behaviour: the TooLarge check moves to the end, as `out.size() > limit`. Reading stops once `cap` bytes are in, so memory stays bounded at `limit + 1`. A read error is still reported as Io, and an entry that fails to open is still reported as Archive. A read that reaches the end still lets libzip compare the CRC-32.

Tests should cover several cases. An archive loaded from a path must give the same document as the same bytes loaded from memory. An entry just over the limit must give TooLarge with the limit in the text, and one exactly at the limit must load. An entry whose declared size is huge but whose real data is small must load without a giant reservation. A corrupted CRC must still fail. A file truncated after opening must produce an error, not garbage. Rewriting must still work from the in-memory path.